On a desktop too small to hold the application's screen at full size in a window, the app still opens windowed and scales the screen down. Instead it should start in full screen and keep it, ignoring Alt+Enter. This needs testing on headless drivers and with smaller simulated desktops.

Today the header exposes only workArea() and desktopBounds() about the desktop. Init assumes that scaling the screen to fit the desktop makes every desktop big enough for windowed mode. That is wrong when the client area a window could get is smaller than mWidth by mHeight. The space a window's client really has is the work area less a title bar, and no window exists yet to measure one. So I am declaring a function in this header that returns that area and comes back empty when the desktop can't tell. The implementation assumes a frame height. Init then compares the screen size against this area. If the screen does not fit, it clears mIsWindowed and sets mForceFullscreen. An empty area must leave windowed mode alone.

For tests, the app reads the area through a replaceable std::function, so a case can stand in for a 640x480 desktop, an 800x600 one, or a larger one. The Window class also gets a static switch so isSeenByUser can be forced true under the dummy or offscreen drivers. A test can then observe vertical-blank behaviour for software frames, and the switch must be reset afterwards. The tests should pin down that the screen is forced full only when it is too big for the area, and that SetWindowedMode(true) is ignored afterwards.